Leaving the main menu, the new-game menu or the About box leaves their nodes alive. Menus and their items keep references to each other, so detaching the menu never frees them, and memory grows each time one is opened. Closed screens should be fully released.

Right now showMainMenu and showNewGame only call menu->removeFromParent() when they finish. showAbout calls remove(box). The menu holds its items and each item holds the menu, so a reference cycle remains after the menu is detached and neither side is ever freed. I probably can't rely on remove() to take subtrees apart either. The campaign screens in the other file have the same leak and, except for the briefing, which is only detached, get the same cure there.

For each screen, once it is detached, I call removeAllDeep() on the root so the whole tree is dismantled and the cycles are broken. I use this explicit teardown rather than making the back-reference weak, because the items' hold on the menu may be relied on elsewhere. removeAllDeep must be called after removeFromParent and only after the loop is done with the menu; I'll need to check that nothing reads the menu after that, especially the item chosen for newGame or chosen. A test should open and close each screen several times and check that the node count, or the memory in use, comes back to its starting value.